Two cases break the browser element today. A page whose external script hangs is already shown and clickable. Yet it is not reported as navigated until much later, so clicks made on it get recorded before the line that opens it. Single-page apps that change their address with pushState, replaceState or a fragment also go unreported. Waits for an element to appear have nothing to wait on when the page's content changes. All of these should be reported promptly.

Right now onUrlChanged ignores any address change while the element is not busy. When busy, it only handles a requested navigation within the document, by a single-shot timer that emits BeforeNavigate2 and completes the navigation. onAgentMessage completes only on "dcl", and that message arrives only after every blocking script has run. So a page stalled on a hanging script stays unreported, even though the user can already click on it. A pushState done by the page itself is dropped entirely. I will add a LocationChanged signal. It is emitted when the address differs from m_reportedUrl and the element is idle or already completed. completeNavigation records that address, so the same URL is not reported twice.

I will also add a pageChanges() counter. It goes up on the agent's "chg" messages, on every completed navigation and on every reported address change, so a wait for an element to appear has one thing to poll. The timer body moves into completeWithinDocument, because the agent's "pop" message must also complete a Back or Forward over entries that kept the address. The agent's new "doc" message, sent as the document is created, completes the navigation early, and "dcl" stays as the fallback. The header comment on documentSerial must say it counts before the page's scripts run. The recorder side has to write the URL line once the document is reported. Tests should cover a page with a never-finishing script, where a click is recorded after the URL line, and client-side navigation.